Each feed window builds its own error box when a command fails. The general box, with its title, report text and trailing line handling, is copied in several places, and the feed library helper draws one too. The aim is one shared error-reporting path for command faults, so every window reports the same way. Only a missing Feed Library keeps its special "Cannot Find Feed Library" message.

Today reportFeedLibraryError does two jobs. It checks for ErrorNumber::FeedLibraryNotFound and shows the "Cannot Find Feed Library" box with feedLibraryNotFoundText. Otherwise it shows a general box, titled by generalTitle or, when that is empty, by the error's description, with errorReportText as the body. The general half copies what the command boundary's reportingErrors is being taught to do from an ErrorBox, which can carry a title, an empty title meaning the error's own description, and a finalLineBreak setting. So I am cutting the helper down to the one case only it knows. reportedAsMissingLibrary shows the special box and returns true for a missing library, and returns false for anything else. It fits the ErrorBox ownBox hook, and reportingErrors draws the ordinary box whenever that hook returns false.

Once the helper no longer calls errorReportText, it no longer needs the ErrorReport include. Its header declaration has to change. frmFeeds gains runLibraryCommand, which passes "Error" as the title for cmdAddFeed and an empty title for cmdSaveFeedToLibrary. Tests should pin down two things. A FeedLibraryNotFound error shows only the special box and gives true. Any other error gives false and shows nothing from this helper.